When a page download fails and the server answers with a Retry-After header, for example a 503 asking us to wait 120 seconds, the failure dialog says nothing about it. The user cannot tell how long to wait before choosing Retry, and the dialog has no way to act on the hint. The dialog should state the wait and also carry it as a number the presenter can use.

Today MessageUtility::DescribeRequestError turns an HTTP status failure into plain words built by HttpStatusWords, and it never looks at the response headers. MessageBox then builds a MessageBoxRequest with only text, style and title. A presenter therefore cannot wait or count down. I will parse Retry-After from request.ResponseHeaders(), and only when ErrorKind is hekHttpStatus. The header name is matched without regard to case. The value is either delta-seconds or an HTTP date, which I hand to curl_getdate. A date already in the past gives 0. A digit run long enough to overflow is clamped.

The awkward part is plumbing. The text and the box are produced by separate calls, so DescribeRequestError stores the hint in a mutable member. The next MessageBox picks it up and resets it to -1, so it cannot leak into a later box. The test pins the sentence text, 120 on the first dialog, and -1 on the second, which comes from a 500 with no header.